When a text parameter holds a NUL byte, the ODBC back end binds it with its full length, but some drivers end character data at the first NUL anyway. The row then reaches the database shortened and is still counted as written, so data is lost silently. Such a value should fail its row with an error naming the parameter and the byte position. Values bound to binary columns must still go through whole. The duplicated value-reading and parameter-sizing code in the ODBC statement should also be consolidated without changing behaviour.

Right now a TUniParam of kind Text goes to SQLBindParameter with an explicit length: either as SQL_C_BINARY when the SQL type is binary, or as character data. The indicator carries the true byte count, so in principle an embedded '\0' should survive. In practice some drivers treat character data as NUL-terminated whatever length is bound. The server then stores a prefix, SQLExecute succeeds, and the writer counts the row as done. I can't tell this apart from a good row after the fact, so I have to refuse the value before it is bound.

I'll add a small check, RefuseNulInText, that returns at once when IsBinarySqlType(sqlType) holds. Otherwise it searches TextValue() for '\0' and throws EDatabaseError with the one-based parameter index and byte position, saying the driver could cut the text short there. I call it in three places: the Text case of single binding, the Bytes case of single binding, and the per-element lambda of array binding for both Text and Bytes kinds. Bytes need the check too. They travel as SQL_C_BINARY, but when the target SQL type is character the driver may still convert them and stop at a NUL. Only the SQL type tells me whether the column is binary, so the check keys on that and not on the value kind. Throwing EDatabaseError fits the existing contract, where everything a back end refuses comes up as that type, so the caller can fail just that row. I prefer this to stripping or escaping the NUL, because quietly changing the value is exactly the fault I'm fixing.

While I'm in here, the column-size logic is written out twice, in single and array binding. Both copies describe a parameter and widen character and binary sizes, and zero sizes, to at least the value length and 1. Otherwise they fall back to DefaultColumnSize and DefaultDecimalDigits. I'll move that into ParamSize with the comment about the server's "too long" error. The piece-by-piece SQLGetData loop is also duplicated, in GetData and in ReadAllAsText. I'll pull it into GetDataInPieces, which returns false for NULL. It keeps the terminator room of 2 bytes for SQL_C_WCHAR and 1 for SQL_C_CHAR, and appends only `room` bytes while the driver reports SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or a larger length. For the catalogue path, with SQL_C_WCHAR, this matches the old hard-coded 2.

I also want GetData to stop allocating a 32768-byte vector for every text value. The statement will keep FPiece and FData as members, sizing FPiece lazily. ReadAllAsText will likewise reuse one 4096-byte piece and one string across all rows, which works because the helper clears the data first. The length variable for fixed-size reads moves into that branch.

MapOdbcSqlType and the DB2 type codes leave this file; the constants now sit in the header beside the mapping's description. I still need to check where the definition lands and that it still links. The include switches from UTextFile.h to UUtf16.h, which should cover FromWideBytes, but that needs confirming. The IsLob and IsBinary helpers becoming free functions elsewhere doesn't touch this file.

Tests should pin down four things. Text containing '\0' bound to a VARCHAR parameter raises EDatabaseError naming the right parameter number and byte offset, both singly and in an array bind. The same bytes bound to a VARBINARY or BLOB column round-trip whole. Bytes-kind values with NUL aimed at a character column are refused. And long values over 32 KB, NULLs, and catalogue reads still come back unchanged through the shared helper.